Status replies from the calculation service should be read by a strict JSON reader. A reply that is not valid JSON should fail as a `boost::system::system_error`, which is what callers catch. A reply whose "status" member is an object instead of a word should be refused the same way an unknown status word is, not read loosely.

Today `CalculationStatus::parse` goes through Boost.PropertyTree. A truncated reply like `{"status": ` fails with a `ptree_error`. A missing member gives `ptree_bad_path`, and an unknown word such as "paused" gives `std::out_of_range`. PropertyTree does not tell an object from a string: asking for "status" on a node with children probably returns its empty data instead of failing, so `{"status": {"done": 1}}` is not clearly refused. The detail reader's test also moves its truncated-input case to `system_error`, so the JSON reading is probably being moved to a proper JSON parser whose syntax errors come out as `boost::system::system_error`.

The missing-member cases keep their `ptree_bad_path` expectations, and I need to make sure that still holds after the move. A status value that is an object must be rejected with `std::out_of_range`, the same as an unknown word, so callers have one failure type for "unreadable status". The test should pin down each case: a bad word, the missing keys, truncated JSON, and the object-valued status. Adding `boost/system/system_error.hpp` to the test lets it name the new exception.